Two related problems with the 2 of 5 symbologies (Interleaved, Industrial, Matrix) in the try-harder reader.

First, 2 of 5 symbols on curved labels are rejected. The front end sees fewer than ten light modules at the far margin, so the quiet-zone test fails even though the symbol is real. The front end's scan lines should accept a smaller margin that is still well beyond any light run inside a symbol. The band reader should keep the full ten modules.

Second, the band reader can confirm a short symbol against itself. It reads one band again in each prepared copy and counts that as two separate scan lines. One band read in several copies must count as a single scan line.

Today `Acceptance::Offer` looks up a `Rule` that carries `quietBefore` and `quietAfter`. All three 2 of 5 rules set both to `kQuietZoneModules` and apply them the same way to every step. On the front end side, `OfferFrontEndReadings` only gets a yes or no from the front end about whether ten modules are light. When the answer is no, it falls back to the margin that `MarginsOf` measures. On a curved label the far margin loses modules, so a genuine symbol falls short. I want the front end steps (scan lines and angled) to accept eight modules for 2 of 5. Eight is still more light than any 2 of 5 symbol holds inside itself, since none has five light modules in a row. The band steps should stay at ten, because a band line can enter a tilted symbol through the tops of its bars and cannot tell that apart from a line crossing the whole symbol. So I am replacing the before/after pair with `quiet` and `bandQuiet`, and choosing between them with the same band test that already picks `bandLines`. The front end side also needs to report the margin it actually counted. The new plan is to take whichever is larger, that count or the measured margin, capped at `kQuietZoneModules`, instead of the old boolean.

The second problem comes from how `OfferBandReadings` numbers readings: it decrements a shared `lineIds` counter for every record. When the same image is read at `CorvaneStepBands` and again at `CorvaneStepPrepared`, the same physical band gets two different ids. Acceptance then counts it as two lines. A symbol only a few rows high, crossed by one band out of twenty, can therefore pass a two-line rule on its own. I could try to drop duplicates by value inside acceptance, but that would also merge real separate bands that read the same text. The cleaner fix is to make the id depend on the band's geometry. I will derive it from the record's pass and row, offset by one more than the image's larger dimension so that no two passes overlap, and keep the count going down from -1 so it never meets a front end id. That removes the `lineIds` parameter, so every caller needs updating, and I still need to check each one.

One edge case is the edge allowance: `quietToEdge` is unchanged and still applies to both steps. Rules for other symbologies now hold one quiet value for the front end and another for bands. Code11 keeps 5 and 5, so nothing changes for it.

For tests, the first checks an Industrial 2 of 5 reading offered on two lines with margins of 8.5 and 7.5 modules. It must be accepted and rejected, respectively, for the scan-line and angled steps. For the band and prepared steps, 8.5 must be rejected and 10 accepted. The second draws a symbol four rows tall, confirms that `ReadImageInto` with twenty bands finds it in exactly one band, and then offers band and prepared readings of the same placed image. No finding may result.